The fuzz harnesses still call their own scattered ASCII helpers, such as trimAscii and winpath::equalFoldAscii. Those helpers now live in one shared ASCII module. The harnesses should use the shared versions so they exercise the same code the product uses, and so the duplicate helpers can go away.

In lineByLine, each line between newline offsets is passed through trimAscii and then through referenceKind. When the kind is non-empty and fewer than 2000 references have been collected, a CodeReference is recorded. The path-joining fuzz target compares the joined path against the cleaned target using winpath::equalFoldAscii. The need is to consolidate. A shared base/ascii.h now provides TrimAscii and EqualFoldAscii, and the fuzzers should include that header and call those names. Keeping private copies would mean the fuzzers test helpers that production code may no longer use.

The replacements have to behave the same as what they replace. TrimAscii should strip exactly the same ASCII whitespace as trimAscii, and EqualFoldAscii should fold only ASCII letters. Otherwise the reference counts or the "rel does not join back" check could shift. I still need to look for other callers of the old helpers before deleting them. A test should check that the new helpers give the same results as the old ones on edge cases: empty input, input that is all whitespace, and non-ASCII bytes.